Compressed row JPEGs live in memory that, once freed, is not guaranteed to go back to the system. Converting many rows can leave the process holding large amounts of memory it no longer uses. Row compression and conversion should hand back their JPEG data in memory that does go back when freed, with the same bytes as before.

CompressRowJpeg assigns the bitmap to a TJPEGImage, sets the quality and returns jpeg.Compress() as a std::vector<std::uint8_t>. ConvertSource returns that vector straight through, and SaveRowJpeg passes its data() and size() to WriteFileReplacing. Compress now fills a TPixelBuffer, the buffer type whose memory goes back to the system when freed, so the vector return type no longer matches. I could convert to a vector at this boundary, which is what the test helper Compressed does. But that copies every compressed row and puts the bytes back into memory that may stay with the process, which defeats the point. So I change both return types, and the declarations in the header, to TPixelBuffer.

SaveRowJpeg only needs data() and size(), which TPixelBuffer provides, so writing the file stays as it is. Other callers of ConvertSource or CompressRowJpeg that expect a vector still need a look; they probably need to copy through begin() and end() the way the test helper does. A test should pin that the compressed bytes are unchanged, so the markers and decoded tables still match. It should also check that a failed allocation in ConvertSource still comes out as EOutOfMemory.